In the server session tests, two tests each build the same bystander records by hand: the host's own record (player id -1) and one of its computer racers (player id -1, AI index 1, AI flag set). They are RemoveAllPlayersSparesHostAiAndLeftRecordsThenEmptiesTheSession and KickUnacceptedRemovesOnlyGreetedStrangers. Removals of players must leave these records alone. The duplicated setup is noisy and can drift apart. The fixture should provide this setup once, so both tests seat identical records and stay readable.

Right now each of the two tests creates a SessionPlayer for the host with player_id -1. It also creates a second one for an AI racer with player_id -1, ai_index 1 and ai_flag true. Both go into server->session() through add_player. The eight lines are the same in both tests. The test bodies differ only in what comes before (marking player 1 left, or greeting a stranger and accepting player 0) and in which removal they call. I'll move the record building into a protected helper on the ServerSession fixture, next to connect. A comment there will say these are records that removals of players must leave alone. Each test calls the helper at the point where the inline code stood now.

I'm not reaching for a shared record builder like the ones other race tests are moving to. This fixture only needs these two fixed records, and a member that adds them straight to server's session keeps the call short. The values and their order have to stay exactly as they are. The removal test checks that the session size comes back to 0 after remove_all_players, and the kick test waits for the stranger's kNSpGameTerminated. Neither assertion should change, because neither test's behaviour changes. Both tests should still pass as they did before.